Each of the three editor panels (room, creature, item) has a "Kész" button that stores what is on the panel. Nothing shows whether the panel holds edits that have not been stored, so work can be lost without notice. After a successful store, the status line stays silent, so the user cannot tell whether it went through. Saving a door key name on the exits panel is silent in the same way. I want each panel's store button to show when there are unstored edits. A store that succeeds should say so on the status line, naming the file and what kind of thing it was. A refused store should keep showing only its existing refusal reason.

The workbench already fills in each editor's hooks with an init handler, a handler that refills the file-name choices, and a pointer to the file-name box. The shell has no way to ask a panel whether it differs from what is stored. The editors are gaining a `pending_edits()` query; the item editor, for example, compares its panel contents with the stored record under the same file name, or with a blank record if there is none. So I add that query as a fourth hook for each editor. I also add an `after_event` hook that, after every user event, sets the pending mark on Button1, monsready and b14 through the common helper `show_pending`. I refresh the marks after each event rather than wiring change handlers into every field, because typing, loading, "szerkeszt" from the console and stores all change the state, and checking once per event covers them all.

For the status line I use the shell's announce mechanism, the same one it uses for the description and creator-data buttons. Each store button gets a function that returns an optional line. Success is judged after the click: if the record now exists under the name in the file-name box, I report it with `stored_line` and the kind word (szoba, élőlény, tárgy). The item line adds the balanced note. If the record does not exist, the store was refused, the refusal has already spoken, and I return nothing so I do not overwrite it.

The door key announcement needs a selected exit direction (index not below 0) and a non-empty door name. Otherwise it says nothing. Tests should check the marks on a fresh panel, after a field edit and after a store. They should check the stored line, and that a refused store, such as one with an empty file name, leaves the refusal message in place.